Once an alert or action sheet is on screen, changing its title (or, for alerts, its message) updates the label text but does not change the popup's frame. Its size and centring stay as they were computed at show time, so new text gets clipped or leaves empty space. A shown alert or sheet should resize and re-place itself whenever its text changes.

Right now AlertView::show takes the window that PopupRegistry::add returns, measures sizeThatFits with kWidth, and centres the frame within that window's bounds. ActionSheet::showInView does the same, pinning the sheet to the bottom at full width. That sizing runs once. Afterwards setTitle and setMessage only set label text and call setNeedsLayout, which lays out the subviews inside the old frame and never grows or shrinks it. I'll move the frame computation into a private fitToScreen and call it from show and from each text setter. Instead of holding on to the returned window, it reads the bounds from superview(), which is presumably where the registry has placed the popup, so a setter can find the screen area again later. Then neither file needs Window.h any more.

Edge cases matter here. Setters run from constructors and before show, when the popup has no superview, so fitToScreen must return early unless visible_ is set and a superview exists. A hidden popup keeps its old behaviour. The header gains the private declaration. The action sheet test should show a sheet, set a shorter title, and check that the height drops while maxY stays at the screen bottom (568).